When the app starts, the "could not create folder" error and the offer to recover unsaved work from a crash can pop up before the main window has appeared on screen. Both dialogs should appear only once the maximized main window is actually painted, still in that order: the folder error first, then the recovery offer. This keeps startup from looking broken or ownerless.

Right now main queues two zero-delay QTimer::singleShot callbacks after showMaximized: one tells the user about the unmade folder, the other calls OfferRecovery. A zero timer only waits for the next pass of the event loop, not for the window to be exposed and painted. So the modal dialogs can come up over nothing, or block the first paint. There is already a first-paint hook, TFirstPaintExit::InstallIfAsked, which watches the window's first paint in order to quit. The right move is to generalise that into one helper that can run any action after the first paint. The "exit if asked" case then becomes one use of it. I rename the header and type so the name says what it does. The other small program that uses the old name has to move to TAfterFirstPaint::ExitIfAsked as well.

I fold both dialogs into a single callback so their order is fixed by the code. The folder message stays conditional on unmade being non-empty. I register the callback and the exit hook before showMaximized, so neither can miss the first paint. A test should check that nothing runs before the first paint, that the callback runs once, and how it behaves when exit-on-first-paint is also asked for.